The fast-channel listener calls its endpoint-acceptance policy on every datagram from a source it has refused. No flow is kept for that source, so nothing remembers the refusal. A noisy or hostile sender on the UDP port forces a full policy check per packet. In the app that check enumerates network interfaces. The listener should remember a refusal for a short while and answer from memory. It should still check again later, in case the network changed. A flood must not push out a working phone's flow. The listener snapshot should also report how many refused sources it currently holds.

Today `admit` returns an existing flow when there is one. Otherwise it asks `acceptsEndpoint_`, and on refusal it returns nullptr and records nothing. A refused source therefore reaches the policy again with each datagram. In the app that policy probably walks the interfaces on every call. When the table is full, eviction ranks unbound flows below bound ones and breaks ties by `lastUse`. The refused case never enters the table at all.

I'll keep refused sources in `flows_` with an optional `refusedAt` timestamp. The other option, a separate refusal set, would need its own bound and eviction. Reusing the flow table keeps the single `maxFlows` cap and the single eviction pass. For a known flow, no timestamp means it is admitted. A timestamp younger than `refusalMemory` means nullptr without asking the policy. Once that memory has expired I ask again: a new refusal resets the timestamp, and an acceptance clears it and returns the flow. I ask the policy for a new endpoint before evicting. The eviction rank becomes refused, then unbound, then bound, with least recent `lastUse` first within each rank. That keeps a flood of refused ports cycling among themselves and leaves the phone alone. A freshly refused flow needs `lastUse = ++useCounter_` so it does not rank as oldest straight away. The clock is `steady_clock`. The header needs `<chrono>`, the new field and constant, and `refusedFlows` in `Snapshot`, which the snapshot loop counts.

The test should send many datagrams from a refused port, then one from the phone. It should check that the phone's event is delivered and that there are two flows, one refused and one bound. Most importantly, it should check that the policy was asked about the refused port exactly once. The existing flood test should still show the table staying bounded and the phone keeping its flow. Caching interface reads inside the app's policy is a separate piece of work, in the policy code.